Our GUI tests each rebuild the same scaffolding by hand: a private temporary folder with TMPDIR pointed at it, a main form created, registered as the global main form, shown and waited on, plus small helpers to find a child widget, click a button, read the status bar and add a file through the open dialog. Every suite also loops over its sample clips one at a time. The copies drift apart and make each test longer than its checks. The shared helpers should be reusable across suites so that the tests read as the user's steps, with unchanged behaviour.

Today this conversion-flow suite keeps its own Child template over FForm, plus Grid, which returns PhotoThumbPanel1, Status, which reads the sb_status label, Click, which sends a left click at (10, 10), and Add, which queues a file for the next open dialog and clicks pnl1_btnAdd. In init it makes a QTemporaryDir, sets TMPDIR to it with a TEnvGuard, builds a TMainForm, assigns the global MainForm, checks StartupError, shows the form and waits for it to be exposed. cleanup takes all of that down in reverse order. The main-form suite does nearly the same, with one difference: it makes its temp folder once in initTestCase, not per test.

That duplication is the whole problem. No single assertion is wrong, but each suite carries its own idea of what a user session is. The suites already disagree on how long the temp folder lives. I want one object that stands for the user at the window, and I will call it TUserSession. It owns the temp folder, the TMPDIR guard and the form, and it sets and clears MainForm. It offers Form, Ready (show and wait for exposure), Child, Grid, Status, Click, Add and Temp(name) in place of FTemp->filePath. A base test class would also remove the copies, but these suites are plain QObjects driven by their own main. A member the test holds and resets keeps the lifetime explicit and lets a suite leave it out entirely.

Order matters in the session's destructor. The form has to go first, then MainForm is nulled, and only then are TMPDIR and the folder released. A closing form may still touch files under the temp folder. The StartupError check stays in init before Ready, so a failed start is reported before any waiting on the window. For the main-form suite this makes the temp folder per-test, which should only make the tests more isolated.

The clip setup loops get the same treatment. A MakeClips call takes the encoder, a target folder and the name/spec pairs, and returns the first failure message. Each suite then checks it once. The other suites have clips in a subfolder ("other/clip one.mov") and one with no extension, "movie", that was made under a .avi name and renamed afterwards. So the helper probably has to create parent folders and honour a container format given on the spec. Here Clip still resolves through FClips.filePath, so passing FClips.path() keeps the paths identical.

Then the headers move. formdriver.h, mediatools.h, testmain.h and testsupport.h go under common/. The modal-dialog watching moves into a dialogs header, and the session lives in userdriver.h. Every suite's include list has to follow. The other suites need the same conversion: the main-form suite's local AnswerNextDialog timer belongs in the shared dialog code, and the hand-rolled thread-plus-atomic flag in the encoder end-to-end suite becomes a shared background-run helper. Direct uses of FForm here become FUser->Form(), for example WorkInfo()->FileList, and the two close() calls in closeWhileConverting.

The result should be that every existing assertion still holds unchanged. That covers the thumbnail size of 160x120, the scroll box and back image visibility, delete and re-add, the two Information boxes and their texts, the URL opened on the output folder, the written mp4 names and atoms, and the refusal messages for unusable folders. It also covers the empty-list completion, the missing-picture errors and the close-while-converting prompts. Most of all, running the suites one after another must not leak a form, a TMPDIR value or a temp folder into the next test.